The status view and the distribution report get slower as a lab's history grows. When the status view asks only for recent activity, it still reads every registration ever written, and finding each recent participant's newest event row costs more with every past session. The distribution report reads a whole version's event rows in one go, which holds up the stations' writes and keeps every row in memory. The wanted outcome is that recent-activity reads cost in line with what happened lately, and the report reads in small pieces, giving the same results in the same order as today.

Today `SubjectTable::registrations` takes only a version. It returns every row of `datSubject`, or every row of that version, in rowid order. The status reader already has a `since` moment and passes it to `EventTable::newestOfEach`, but it cannot pass it to registrations, so that call grows with the lab's whole history. I'll add an optional `since` to `registrations` and filter on "EventTimeUtc" >= the UTC ISO text. The conditions and numbered parameters are built up the way `newestOfEach` builds them now, so version alone, since alone, both, or neither all give valid SQL with $1 and $2 in the right order. To keep the filter cheap, `datSubject` needs an index on the event-time column. That index is declared with the table definitions, and I should check that `kEventTimeColumn` really names "EventTimeUtc".

In `newestOfEach`, the `since` branch currently restricts with a tuple IN over recent (SubjectKey, VersionKey) pairs. It then joins against a GROUP BY max("EventID") over the table, so the aggregate still works through every row of those participants, and possibly more, depending on the plan. I'll restructure it. First it finds the distinct recent pairs through the moments index. Then, for each pair, a correlated subquery takes the single top rowid, ordered by EventID descending and then rowid descending, with LIMIT 1, which the participants' index can answer directly. The outer query selects those rowids in rowid order. The version condition moves inside the recent subquery. Because version is always $1 when present, the since parameter is numbered after it.

SQLite tends to pick the participants' index for the DISTINCT, which defeats the point. So the SQLite text carries INDEXED BY "datExperimentTrials_Written" and the other backend's text omits the hint. I'll rely on `Sql` taking one text per dialect, probably SQLite first, but I should confirm the argument order. I'll also confirm that an index with that name exists on `datExperimentTrials`. One difference in behaviour: the old join returned every row tied at the maximum EventID, while the new form returns exactly one, the latest written. I think that is the better answer, but it is a change. The branch without `since` keeps the GROUP BY join, since it reads everything anyway.

For the distribution report, I'd rather not add paging to `readRows`. Instead I'll add a small `EventTable::subjects(c, version)` that lists each participant once. It uses min("Subject") grouped by SubjectKey, ordered by each participant's first rowid. The report then reads each participant's rows in its own short read. Each read goes through the participant's index, so writers wait only briefly and only one participant is held in memory at a time. The old code keyed a QMap by `nameKey`, so sessions came out in key order. To keep the output identical, I'll sort sessions by `nameKey(subject)`. Participants whose filtered rows come back empty are skipped, and the "No participant ... has completed a period" error now fires when no sessions remain.

One edge case is the spelling. The old map kept the last spelling seen, while min("Subject") keeps the lexically smallest. Where a name was typed in more than one case, the label can differ. That is worth checking against what the report is expected to show. Another edge case: a participant can gain rows between the listing and the read. This is harmless, because each read is self-consistent.

Tests should cover the following. `registrations` with version only, since only, both, and neither, checking order and the boundary: a row exactly at `since` is included. `newestOfEach` with `since` should match the old results on data without ties, return one row per participant when EventIDs tie, and respect the version filter. `subjects` should return one spelling per key in first-seen order. The distribution report should produce the same sessions, in the same order, as before.